When the PP-OCR engine runs its detection or recognition model and the model has no output 0, or the run returns no outputs, the error just says "model has no output 0" or "model gave no output 0". It does not say which of the two models failed, so a broken or mismatched model file is hard to pin down. The engine should say which model failed in every such error. An output whose shape does not match its values must still be rejected before anything reads it, and the existing shape error text should stay the same.

Today `run_model` runs a session on input "x", asks for output 0 by name and returns the extracted `F32Tensor`. Each caller then does its own check with `plane_of`. Detection uses rank 4 and dimensions 2 and 3. Recognition uses rank 3 and dimensions 1 and 2. If `plane_of` returns nullopt, the caller builds its own "… output [shape] with N values does not hold …" message. That is two copies of the same pattern. It also means the shape check lives apart from the run: `run_model` hands back a raw tensor, and nothing forces a caller to validate it before indexing `data`. The two early failures inside `run_model`, the missing output and the empty result, return text that does not name the model, because `run_model` does not know which model it is running.

The simplest fix would be to add a name parameter to `run_model` and keep `plane_of` at the call sites. That fixes the messages but keeps the split, where one caller could skip the check. I would rather give `run_model` a small description of what output 0 must look like: the model name, the minimum rank, which two dimensions are rows and columns, and the phrase the error uses for what the output should hold. Then `run_model` can do the check itself and return the tensor together with the checked row and column counts. Callers get either a validated plane or an error; they never see an unchecked tensor. Two constexpr descriptions cover the detection and recognition cases, and each keeps the exact wording the current messages use ("a [1, 1, h, w] map" and "[1, T, C] class probabilities"), so that error text stays the same.

The check has to keep the current bounds. `plane_of` rejects an output when its rank is below the minimum or either chosen dimension is negative. It also rejects one where `db > size / da` for nonzero `da`, and where `da * db > size`. With integer division, `db <= size / da` already implies `da * db <= size`, so a single test of `r == 0 || c <= size / r` is equivalent. Doing it as a division avoids overflow when the dimensions are huge. The rank test must come first and short-circuit, so `dims[form.rows]` and `dims[form.cols]` are only indexed when the rank is large enough. The minimum ranks are 4 and 3, which cover indices 3 and 2.

Zero-sized outputs stay legal, as they are now. A detection map with zero rows or columns still passes the check, and the caller returns an empty `OcrResult` when either `mh` or `mw` is zero. A recognition output with T of zero passes, and `ctc_decode` gets zero rows. The code already allows that case today. If the extraction fails, its error goes out unchanged. The message for a bad shape still uses `shape_text` and the value count, so `shape_text` has to be defined before the new `run_model`.

At the call sites, detection reads `prob->rows`, `prob->cols` and `prob->tensor.data` in place of the old structured binding and `prob->data`. Recognition passes `out->tensor.data`, `out->rows` and `out->cols` to `ctc_decode`. After that, `plane_of` has no users and can go.

Tests should pin down three things: the missing-output error now starts with "detection" or "recognition"; a malformed output still gives the same "does not hold" message with the shape and value count; and a model with the right shape still reads a receipt in reading order. The tiny-model support can probably build a session with a wrong output shape or no outputs, but that still needs a look. The model-backed test fixtures are moving to a shared suite anyway, so the real-model receipt test should keep passing through `stage()`.